When the web viewer starts without a preferred port, the system picks one, and that port is remembered for the next start. But if the previous run closed connections on it, the next start often finds the port unavailable while those connections linger, and the viewer moves to a different port that browsers don't know. A remembered port should be reusable at the next start however it was first chosen.

Today `openListeningSocket` sets SO_REUSEADDR only when `port` is nonzero, on the idea that only a fixed port needs to be taken again. That misses a case. The lingering TIME_WAIT connections keep the port from a new socket unless they were also accepted on a socket with the option. So when the first run listens on port 0, it never sets SO_REUSEADDR. At the next start the caller passes that port as fixed, and setting the option only on the new socket is probably not enough: the bind fails with EADDRINUSE, `portInUse` is reported, and `Advertiser::startWebViewer` logs that the port is not free. The option has to be set in the run that creates the lingering connections, not just the one that rebinds.

The port number can't tell us that, so I'll let the caller say it with a `kept` flag passed through `Listener::listen` into `openListeningSocket`, and set the option whenever it is true. It defaults to false, and the web viewer passes true. This also changes things for any other caller that passes a nonzero port without `kept`: it no longer gets SO_REUSEADDR, so those call sites still need a look. A test should start on port 0 with `kept`, let a server-closed connection linger, and then check that a listen on the same port with `kept` succeeds.